LoadRecord and LoadRecordOrDamaged each contain their own copy of the logic that chooses how to read a record. Records from a record stream are read through a view of its bytes, and any other stream is read through its own reads. This duplication means a fix to one path can quietly miss the other. I want both entry points to share one implementation, with no change in behaviour for callers.

Right now LoadRecord and LoadRecordOrDamaged both check whether typeid of the stream equals TRecordStream. If it does, they wrap it in a TViewSource. If not, they fall back to a TStreamSource. Both then call LoadWithFollowers with a starting value of 0. The differences are small. LoadRecord takes a caller-supplied class table and passes no damage flag. LoadRecordOrDamaged always uses RecordClasses() and passes the address of its Damaged out-parameter. The two branches are the same code typed out twice, and that is how the paths drift apart.

I'll move the branch into one helper in an anonymous namespace so it doesn't become part of the interface. It takes the class table and a nullable bool pointer for Damaged. LoadRecord passes nullptr, which is probably what the default argument of LoadWithFollowers already resolves to, but I should confirm that default so the behaviour really stays the same. LoadRecordOrDamaged passes &Damaged together with RecordClasses(). I prefer the pointer over an optional overload because LoadWithFollowers already takes one. Nothing outside this file needs to change. Tests should check that both entry points load the same record from a TRecordStream and from a plain stream. They should also check that a corrupted record still sets Damaged through LoadRecordOrDamaged, and that LoadRecord behaves as it did before.